The websocket client always connects straight to the host named in the URL. Our updater already honours the machine's host mapping (the `connect HOST ADDR:PORT` lines we use in place of a hosts file), but websocket connections ignore it. That makes it impossible to point a signalling URL at a local or alternate server, for example in tests, without changing the URL. The websocket client should honour the same mapping. It should only change where the bytes go, while TLS keeps verifying the URL's own host.

Today `open` parses the URL and hands `url->host` and `url->port` straight to the resolver, so name resolution and the TCP connect always go to whatever the URL says. The platform internet settings already carry a `connect_to` list of host, address and port entries that the updater applies. The websocket path simply never consults it. I want one small helper that takes the parsed URL and returns the host and port to resolve. It should walk `Settings::load().connect_to` and return the first entry whose host matches, or fall back to the URL's own host and port.

Host names compare case-insensitively, so the match uses a `tolower` equality over unsigned chars rather than a plain `==`. The mapping applies on every port: an entry names a host, not a host:port pair, so I match on host alone. Its address and port replace both values. I keep the change at the resolve call only. SNI and certificate verification later in `open` still have to use `url->host`, and the Host header presumably too, so that TLS checks the name the caller asked for and not the mapped address. Those later uses need a look to confirm they still read from `url`. Loading settings on each connect is fine, since connects are rare.

A test should map some host to a local test server's address and port and connect with a URL naming that host. It should check that the connection reaches the server, that an upper-case spelling of the host still matches, and that an unmapped host resolves normally.